The windowed walk through the real game stops checking the map at "mission shown, preview live, press Play". Nothing checks that the mission's level list holds one line per level, that it opens scrolled down to the first level, or that resting the pointer on a line enlarges it. Nothing at all covers a player returning to the map after winning the last mission of stage 0: the level-up should play through, and the map should land on stage 1 with its first city selected. I want both covered, with screenshots kept so the drawing itself can be reviewed.

Today the map step of `WalkApp` records whether mission 0 and its live preview are shown, clicks `GetPlayButton()`, and moves to `kBoard`. The level list on the stage panel is never examined. The level-up that follows a stage's final mission is not reached by any test, because the walk starts from a fresh profile. Both are visible features that can break quietly, so the walk needs to look at them and the level-up needs its own scenario.

For the list, I check once, on the first map update after the mission appears. `GetLevelList()` should be visible, and `mList->GetLineCount()` should equal `GetMission()->GetLevelCount()`. The first level sits on the last line, so I test `mScrollPosition + mPageSize >= levels - 0.01`, which allows for the scroll being a float. Next I move the pointer to the horizontal middle of the list, 30 pixels above its bottom edge, and wait for `GetHoveredLine()` to become non-negative. The wait is capped at 200 updates after the move, so a broken hover fails the assertion instead of hanging the run. Once a line is hovered I let 40 more updates pass so the enlargement has grown, record `mLineHovered`, keep a 1024×768 grab as `Map_stage0_preview.png`, and only then press Play. Redrawing the frame and waiting for the X server before the grab keeps the picture in step with the state I assert on.

The level-up scenario gets its own app, not more steps bolted onto the walk. It has to start from a doctored profile. It waits 20 menu updates, creates a profile named "Lev" if none is current, and kills any dialogs. It sets all hint flags and clears the pending rank-up so no popup interrupts. It sets levels reached and current level to 11 with `mMapReturn` on, then calls `ShowMapScreen(false, true)`. From there it samples `GetLevelUpCounter()`, keeps its maximum, and grabs frames at 45 (the stamp) and 150 (the panel shrinking). It finishes when the counter has risen and fallen back to 0 and both the slide and switch counters are 0. The test asserts the counter reached at least 180, that the map ended on stage 1, city 0, and that the exit status is clean. `mSpeed = 4.0` keeps it short, and `kGiveUpUpdates` still forces a quit if it never finishes. One risk is that the exact frames 45 and 150 are skipped at that speed. That would only cost a screenshot, not an assertion, but it is worth checking.

The screenshots make something else matter. The map draws some of its own children inside its layers: the play button in the stage layer, the menu button over the borders, the icon and shuffle buttons faded with the title. Those children are probably also drawn by the ordinary child pass, so they can land twice or on top of what should cover them. I will remove `FlagDraw` from them when they are created. A small helper will translate, clear the flag for the duration of the explicit draw, restore it, and pop state. The world layer will draw the stage buttons the same way when `mStage < 0`, which replaces the repeated push/translate/pop blocks.

The test file needs the list widget headers, the scene and X screen-grab support headers, and `<algorithm>` for `std::max`.

The assertions to pin down are list line count equals level count, last line in view, a line hovered, a level-up counter reaching at least 180, and the final stage and city. The kept images back up the drawing-order fix by eye.